In the Hebrew date converter, the letter buttons show each glyph on its own opaque white rectangle. The white covers the whole button face, so a button that is down looks the same as one that is up, and the user cannot see which letter is pressed. The buttons should show only the letter's dark ink on the button's own background, so that the pressed state is visible. The dates grid still has to draw the Jewish year picture stretched over its first column exactly as it does today.

Right now FormCreate takes each button's glyph from letterGlyph, scales it to the icon size and sets it as the icon as it is. Those glyphs are black ink on an opaque white ground. The icon fills the button, so the white hides the sunken or highlighted look the style draws when a button is checked or held down. What the button needs is the same shape as alpha: transparent where the glyph is white, opaque black where it is dark. A small local helper can build an ARGB32 image whose alpha is 255 minus the gray value of each pixel, with the colour always black. Antialiased edges become partly transparent, which is what I want. A per-pixel loop is fine at button icon sizes, and I apply it after scaling so the smooth edges carry over. Colour themes are not a concern because the glyphs are grayscale.

Alongside this, the grid delegate is changing from taking a picture-producing function to taking a draw callback that receives the painter, cell and year. The delegate keeps filling the base colour, and it now also clips to the cell. So the Hebrew form needs its own drawing function: DrawHebrewYear gets the picture, returns early on a null image so years without letters leave the cell blank, and otherwise draws the picture stretched over the cell with SmoothPixmapTransform, saving and restoring the painter state. The lambda in createWidgets adds kHebrewYearOffset as before.

Tests should check two things. First, the aleph icon's corner pixel is fully transparent, and enough of its pixels are both opaque and dark to show the ink survived. Second, the first grid cell for 5784 matches a white image with hebrewYearPicture(5784) smoothly stretched over it, so the delegate refactor keeps the rendering exactly the same. A row without letters should still be blank.